Event-code boundaries are written out as bare numbers in several places. In this file, GroupFirst and GroupLast use 5000–5999, 6561–62560 with groups of 560, and 62561. The same values appear again in the tool's event-class table and as the trigger maximum, and command numbers are scattered the same way. If one copy changes and another does not, grouping and permission checks quietly disagree. The ranges should be defined once and used everywhere they are needed.

Today GroupFirst maps a code in 5000–5999 to 5000. A code in 6561–62560 goes to the start of its 560-wide block, counted from 6561, and 62561 stays as itself. Anything else gives 0. GroupLast mirrors this: it returns 5999 for the board-page range, GroupFirst plus 559 for a toolbar block, and 62561 for the last group. The same numbers sit in the tool file's EventClasses table and in triggers' MaxEventCode, so they are already written in more than one place. I am moving all of them into the shared event-code header, next to the message numbers that the control window header used to hold, and having this file read the constants.

I want the group size expressed through one constant, EvToolbarGroupSize, so that the 559 becomes size minus one rather than a second number that can drift from the first. Behaviour has to stay exactly the same. A test should pin down that 6561, 7120 and 7121 and 62560 give group starts 6561, 6561, 7121 and 62001, that the last codes follow from those, and that 5000, 5999, 62561 and out-of-range codes such as 6000 still return what they return now.